The benchmark compares two workers against one on the scans and on the text, and checks that the two-worker time is at most about 0.6 of the one-worker time. When that ratio comes out poor, the report cannot tell us why. It prints only the hardware core count, so we cannot see whether the machine was busy with other work or whether the two workers ever ran at once. The report should show how loaded the machine was, both at the start and after the parallel runs, and how many cores the two scan workers actually kept busy. Then a bad ratio can be read against what the machine was doing.

Right now the header line gives the page count, the dpi, the scan size, the number of rounds and the detector resolution. After the parallel section the only context is `std::thread::hardware_concurrency()`. That number is a fixed property of the hardware and says nothing about how much of it was free during the run. Then `ratio` judges `twoWorkers / oneWorker` against 0.6. If another job was hogging the cores, or if the second `std::thread` mostly waited while the first one worked, the ratio looks like a regression in our code when the cause is really the conditions the benchmark ran in.

Two numbers would explain it. The first is the system load average, which I read from /proc/loadavg and print as the file gives it, trimmed. I don't try to parse the fields. If the file can't be opened, as on a system without procfs, I print "unknown" so the report still comes out. I read it once in the header and again next to the cores line, because the load can change over the course of the benchmark. The second is the cores actually used by the two workers. I call `getrusage(RUSAGE_SELF)` just before the `twoWorkers` timing, summing user and system time, and again just after it. I divide the difference by the wall time, which is the median `twoWorkers` multiplied by `rounds`. That gives an average parallelism. A value near 2 means both threads really ran at the same time. A value near 1 means they were serialised or starved. I could have timed each thread separately instead, but process CPU time is simpler and covers both threads without any extra bookkeeping inside the lambda.

There are caveats. `timed` returns a median, not a sum, so median × rounds only approximates the total wall time. If the rounds vary a lot, the cores figure is slightly off, and that is acceptable for a diagnostic. Any work that `timed` itself does between rounds, such as the timer and appending to the list, is also counted, but it is negligible. RUSAGE_SELF covers every thread in the process, which is exactly what I want here, since the process does nothing else during that block. The `processor` snapshot has to be taken right before the `twoWorkers` call and read right after it, before `oneWorkerText` starts, so the text runs don't leak into the figure.

I need to include sys/resource.h, and the header's format string needs an extra %s argument. The thresholds and ratio checks stay the same, since this only adds information to the report. To check the result, I would run the benchmark on an idle machine and expect the cores figure near 2.00. I would then run it beside a CPU hog and expect a lower cores figure, higher load averages, and a worse ratio.